Right-clicking a scroll bar on our controls pops up Qt's own scroll-bar menu ("Scroll here", "Top", and so on). That menu is foreign to the application and hides the control's own right-click behaviour. A right click on a TScrollBar should reach the control underneath instead.

TScrollBar wraps a QScrollBar created in its constructor and hooks valueChanged up to OnChange. Nothing is done about context menus, so QScrollBar keeps its default policy and shows its built-in scroll menu on a right click. For the rest of the application this means the click never becomes the owning control's context-menu event. The monkey input test that now runs on the Gantt chart probably right-clicks the bars as well, and that native popup only gets in the way.

The simplest fix is to set the inner bar's context menu policy to Qt::NoContextMenu right after it is built. With that policy Qt passes the event on to the parent widget, so the wrapper or the control under it can handle it. Filtering out the event or subclassing QScrollBar would achieve the same with more code. Scrolling by dragging, wheel and arrows stays as it is. A test should confirm that right-clicking a TScrollBar opens no Qt menu and that the surrounding control gets the context-menu request.